The name-table setup functions use inconsistent naming. Four of them are PascalCase and mix romanized Japanese with English (SetWarekiMonth, SetJapaneseYoubiName), while neighbours such as setJapaneseDesignators and setCurrentNameTables are camelCase English. Rename them so the API reads uniformly and says what each one loads, with no change in behaviour.

Right now the header declares SetWarekiMonth, SetEnglishMonth, SetJapaneseYoubiName and SetEnglishYoubiName beside camelCase functions like setJapaneseDesignators. "Wareki" and "Youbi" are romanized terms a reader has to know. The functions themselves are simple. The Wareki one loads the traditional month names (睦月…師走) into longMonthNames only and leaves short names alone. The English month one fills both month tables. The two weekday ones fill longDayNames and shortDayNames. I'll name them after what they load: setJapaneseMonthNames, setEnglishMonthNames, setJapaneseDayNames and setEnglishDayNames. I'm renaming outright, not keeping the old names as aliases, because these are internal to the namespace and aliases would only keep the inconsistency alive.

The bodies stay exactly as they are, including the "Octorber" spelling, which the test expects. Every caller has to change: the header, the definitions, applyNameTableChoice, the test helper japaneseTables and the test MonthAndWeekdayNamesComeFromTheTablesInForce. Any other call sites in the project probably need a search. The existing tests already pin down the behaviour, such as "水無月 6月 6" and the English month and weekday rendering. They only need the new names so they compile against the renamed API.